The chaos schedule only breaks meters and gateways by making them fail to answer, or answer with errors. It never serves well-formed but wrong data, such as totals that cannot be right or member lists that name meters wrongly. It should do so, so that a long run checks the plugin holds back bad totals and warns once per episode.

Today the kKinds table pairs each Kind with a description and a weight, and a static_assert ties its size to Kind::Count. makeSchedule draws a duration and variant per kind in a switch. I am adding two kinds: wrong totals on a meter (weight 5) and member lists that name meters wrongly (weight 4). The enum needs the two new values before Count, or the static_assert fails. For MeterWrongValue the variant is drawn between 1 and 6, which maps onto the simulator's ValueFault from Zero to Restart and skips None. MemberListWrong draws between 1 and 3, covering DuplicateId through AddressSwap. Both last between 300 and 3000 ms.

The runner maps the variant straight onto those enums, so the ranges must keep matching their order. Restart clears itself, so the runner does not schedule a clear for it. A member fault needs two distinct present meters, so with fewer than two on the bus the event does nothing. A test should check that every drawn variant stays in its enum range. It should also check that a seed still gives the same schedule.